tunefetch-cli prints text it does not control: list file names, URLs, display names, local paths, and message texts that mention them. If any of these contain control characters, such as escape sequences, carriage returns or bells, they reach the terminal raw. That can garble the in-place progress line, move the cursor, or split one reported item across several lines on standard output, which breaks scripts that read it. Every piece of outside text the CLI prints should be shown with control characters neutralised, keeping the current wording. Multi-line message texts should still keep their line breaks.

Right now TerminalObserver writes outside text straight into fprintf and printf. SetListName stores the list name as given, and EndOfList and OnLineRefused print it. DrawCurrentFilePanel copies GetCurrentFileText into m_currentName for the progress line. OnItemDone prints the item's display name on standard error when a progress line is in use, and otherwise prints m_strLocalPath on standard output. ShowMessageBox prints its text under the lock. In main, the list name goes into the "cannot open" error, and the head item's m_strUrl goes into the "file(s) left" line. None of these is filtered, so a carriage return or an escape sequence in a name moves the cursor, and a line feed in a path turns one stdout record into two.

The cause is simple: there is no single place where outside text gets cleaned before it is printed. I plan to use the conversion in cli/TerminalText.h at each point where outside text enters. For stored fields I will apply it once, at the moment of storing. m_listName gets cleaned in SetListName and m_currentName in DrawCurrentFilePanel, and I will mark both in the header as already cleaned. That way the progress redraws and the refusal lines do not clean the same string again on every call. Names that go straight to the printer, like the display name, the local path, and the two strings in main, get cleaned right where they are printed.

Message boxes are different. Their texts can legitimately run over several lines, so for them the conversion should keep line feeds while still neutralising everything else. I will add a public PrintMessage that takes the lock and applies that line-feed-keeping conversion. It becomes the one way a message reaches the user, and ShowMessageBox calls it in place of its inline block.

EndOfList and OnLineRefused already hold m_outputMutex and build their text from the already-cleaned m_listName plus internal words from FormatCount and RefusalText. For them I will add a private PrintMessageLocked. It clears the progress line, prints the "tunefetch-cli: " prefix, and flushes. Taking the mutex a second time would deadlock, and cleaning the text again is unnecessary, so this split is the better choice. It also means EndOfList and OnLineRefused gain the fflush that ShowMessageBox already did. The wording stays the same, and OnLineRefused builds the line number with std::to_string where it used a %zu format before.

As for other places: main's two fprintf calls need the header included and the conversion applied. Other callers that print outside text probably exist elsewhere in the CLI and still need a look, so they can go through PrintMessage too. The header comment should say that every text from outside is printed this way, so later additions follow the same rule.

A test should feed a list name, a display name, a local path and a URL that contain ESC, CR, BEL and LF. It should check that the output carries none of them raw, and that each stdout item stays on exactly one line. A message-box text with an embedded line feed should come out on two lines with the prefix only on the first. The refusal and "more lines not queued" messages should keep their current form byte for byte when the inputs are plain. Ordinary UTF-8 names, including the ellipsis in the EndOfList text, should pass through unchanged.